The scene JSON writer and the render stats JSON writer each keep their own copy of the code that formats numbers and quotes strings. The copies can drift apart, and then the two outputs would disagree. Both should share one formatter and keep producing exactly the same text as today.

Today the Json struct in scene_json has static number and text helpers. number turns a non-finite value into null and prints the rest with %.9g. text wraps the string in quotes, puts a backslash before quote and backslash, and writes any byte below 0x20 or at 0x7F and above as \u00XX. The stats writer in another file holds a copy of the same logic that differs only in layout. I want one shared definition in a core header, which I plan to call json_text.h, with jsonNumber and jsonText. Both files keep their local number and text names as one-line forwards, so the put overloads, vec and the other callers stay as they are.

The shared body has to match the current one exactly, down to the %.9g format, the null for NaN and infinity, and the escape range, because the output must stay byte-identical. The cmath and cstdio includes in scene_json may no longer be needed there, but they can stay. A test should check NaN and infinity giving null, one float round trip, and that a quote, a backslash, a control character and a high byte are all escaped.